Opening a time graph over years of hourly readings is slow. A page only needs to know whether its selection holds at least two readings, yet it counts every matching row. The graph code also reads the selection through the raw SQLite handle. The check should stop early, and the selection should be resolved through the store's own connection layer.

Today resolveSelection takes a raw sqlite3 handle. It looks up the stored table name with storedTableName, throws tableMissing when that lookup fails, and then reads the columns with tableColumns. GraphDataCount gets the handle from st.conn->handle() and runs a full SELECT count(*) through a prepared StatementUse, which scans every matching row. Pages call it only to decide whether the count reaches two, so on large tables that scan is wasted work. I want to go through store::Connection: fetch a TableShape once with tableShape and keep it on ResolvedSelection, because the passes will probably want it too. Counting should run through BulkQuery, so the header can include store/bulk.h and drop the forward declaration of sqlite3. I still need to confirm that tableShape throws the same missing-table error that graphOpenFailed expects.

The count gets an optional atMost. When it is below zero, the full count stays unchanged. Otherwise I count over a subquery of SELECT 1 limited to atMost rows, which lets SQLite stop early. The where clause and its bindings must match in both forms. Tests should check that the full count is unchanged, that the count caps at atMost, that a missing table returns 0, and that the record set is left closed. Every caller that passes sqlite3* must be updated.